Every line of a relayed whois answer, while the disclaimer filter is still watching, is checked against every known disclaimer start marker in turn. The cost per line grows with the marker table, and almost no line matches any marker. I want the usual line, one that begins no marker, to be ruled out in roughly constant time, so that adding markers no longer slows the relay. Which lines get hidden must not change at all: the first marker in table order that begins a line still wins, and short lines behave as before.

Today hide_line, in the watching state, walks hide_strings from the top and calls starts_with on each row's start marker. The first match sets the state to twice the row index and hides the line. relay_piece calls it for every line once hide is not HIDE_OFF. So the hot path is a linear scan of the whole table for lines that nearly always match nothing.

My plan is to index the markers by their first eight bytes, read as one little-endian number so the key is the same on any byte order. Each key hashes by a single multiply and shift into one of 128 slots. A slot stores its key and a bitmask of the rows whose marker begins with those bytes. A loop or switch on the first byte, like the referral check, would still leave several rows per letter. A runtime hash map needs setup and still has collisions. So I choose the multiplier while compiling: start from a fixed odd constant and step by two until no two different keys share a slot. Rows with the same first eight bytes may share a slot, because their bits are simply ORed together. The slot table and multiplier become constinit, and a small inline hide_line in the header does the fast reject before it calls the out-of-line hide_step.

This rests on two facts I enforce with static_asserts: there are at most 64 rows, so a row fits in a bit, and every start marker is at least eight bytes long. Because of the second, a line shorter than eight bytes can begin no marker, so returning no candidates for it is correct and never reads past the line. Walking the candidate mask with countr_zero visits rows in ascending index, which keeps the rule that the first row in table order wins. For markers of sixteen bytes or more I first compare the second eight bytes as a precomputed key. That check comes after the length test, so the line is known to be long enough. Only then do I fall back to starts_with.

Other places need changes too. The header needs the key, slot and candidate helpers, plus <array> and <cstdint>. The relay should call hide_line without its own HIDE_OFF test, since the inline version now returns 0 for HIDE_OFF. States other than watching and off go straight to hide_step, so whatever the rest of it does for an open disclaimer is unaffected by the index.

Tests should check that the new lookup agrees with a plain scan of every row over many lines. That should include lines equal to a marker but one byte short, and lines under eight bytes. It should also cover a marker of exactly eight bytes, a pair of rows sharing their first eight bytes where the earlier row must win, and lines that match a sixteen-byte key but differ later. Adding a 65th row or a marker shorter than eight bytes should fail the build.